When a table is maximised in the main frame and I run the table check, the protocol opens docked under the tables. If I close it from the keyboard, with focus on its exit button and Space pressed, the focus leaves the dock and lands in some other table's window, and that table becomes the active one. The table I checked should stay active and maximised, with the keyboard back inside it. This should hold every time the protocol is opened and closed, not only the first time.

Today the frame has a FocusData helper that puts focus on a table window's child named SB_Data, or on the window itself. Nothing brings focus back when the docked protocol hides. When the exit button that holds focus disappears, Qt moves focus to the next widget in the frame's chain. That widget can sit inside another QMdiSubWindow, and giving it focus makes the MDI area activate that subwindow. So ActiveTable() changes, and the maximised table we were on is replaced.

I want the frame to notice the dock being hidden and give focus back to the table the check was run for. I plan to install the frame as an event filter on protocolDock_, alongside the one it already has on the MDI viewport, rather than handle this only in the exit button's handler. The dock can be closed several ways, and all of them go through hiding it. I also want FocusData to delegate to the table window's FocusCurrent(), so an editor open over the current cell gets focus back instead of the data area behind it. The table has to be remembered when the check opens, because by the time the hide is seen, activation may already have moved. Restoring must not un-maximise the subwindow.

The test installs the demo, opens Publ.ini for editing, maximises all windows, and then makes Publ's subwindow active and maximised. Twice, it triggers CheckTable, confirms the dock is visible, and focuses the ExitButton with a tab reason. It then clicks Space and checks four things: the dock is hidden, ActiveTable() is still Publ, the subwindow is still maximised, and QApplication::focusWidget() is inside Publ. The second round catches any state left over from the first close.